Several places read file metadata by calling the operating system directly, each in its own way. The catalog's own file-identity record is one of them, and the library store and removal code are others. The size roll-up also sits in the scan layer even though the library uses it. I want one shared way to look up a file's status, with the roll-up placed where both can use it. Catalog updates must still notice when the catalog file was replaced or edited after it was read.

Today, before saving, CatalogUpdate::Commit calls IdentityOfFile on the catalog path. If that returns nothing, it fails with "The catalog … is gone". It then compares the result with snapshot_.identity. IdentityOfFile is a plain ::stat wrapper, so it follows links, and it records device, inode, size, and modification and change times. The snapshot is moving to hold the shared file-status type, so this comparison has to use the same lookup. I pass FollowLinks::Yes to keep the old following behaviour. Otherwise a catalog reached through a link would look "changed" on every save. I still need to check that the shared type's equality covers device, inode, size and both times at full precision, because a rename-save and an in-place edit must both be caught. The missing-file case still yields nothing and keeps the existing message.

Two smaller adjustments follow in Prepare and the includes. ScanFolder now returns a result rather than a bare Status. ReadCatalogBeside probably expects a Status from its work, so the lambda returns `.status`. The size roll-up header now lives under core, so the include changes.

Tests should confirm three things. A fresh read matches the current status. A save by rename no longer matches, even with identical bytes. A missing path gives no status.